The generic stream plumbing is in the wrong places. The Reader and Writer types, the filler and the prefixed reader all sit under the format-2 code, even though the legacy and age paths depend on them too. The file-backed readers and writers and the progress wrapper live in the legacy/format-2 crypt module. The legacy format's encrypt and decrypt loops also sit in that module rather than with the legacy reader. I want the shared stream pieces in a neutral home, the legacy format to own its own loops, and every result code and output byte to stay exactly as it is.

Right now this module does three jobs. It maps format-2 statuses to result codes and dispatches between formats. It supplies file adapters: `reader_of` wraps a `platform::File` and adds progress against the file size, `reporting_progress` counts bytes after each successful read, and `writer_of` writes into a `PendingOutput`. And it carries the legacy format inline. `encrypt_legacy` keys a `TCE_rijndael`, writes the key check digest, zeroes it, and then loops a `format2::Filler` over a `SecretBytes` block of `file_block_size`. `decrypt_legacy` and `reseal_legacy` share a local `check_legacy_key` helper. The detection in `decrypt_any`, and the age detection in the one-file command, both borrow `format2::Filler` and `format2::prefixed_reader`. So nothing that touches a stream can avoid depending on format 2.

The fix is to move things to where they belong, not to change what they do. The file adapters move as they are into a shared io area. The header's `Reader`/`Writer` aliases switch from the format-2 ones to the io ones, so callers in this namespace still write `Reader`. The filler and prefixed reader come from io. The legacy encrypt loop goes next to the legacy reader behind a single call that takes the key text, reader and writer. The `key.usable()` check stays here, because returning `result_empty_key` is this module's contract. `LegacyReader` takes on the key-check mapping and the decrypt copy loop. I could leave forwarding aliases under format2 and keep the adapters here, which would shrink the edit. But that keeps the false dependency alive, and the callers are few enough to update directly.

The mappings must survive the move exactly. For the key check: an unreadable check gives `result_input_unopenable`, a match gives `result_success`, and a mismatch gives `result_key_check_mismatch`. For the decrypt copy: a failed read gives unopenable, a zero-length read ends with success, and a failed write gives `result_output_failed`. For encrypt: a failed digest write is an output failure, a failed fill is unopenable, and the loop stops on the first block shorter than full.

There is one subtle case. When the input is an exact multiple of the block size, the encrypt loop does one more fill, which returns zero bytes. It crypts nothing and hands the writer an empty span before returning success. Empty input goes through the same path right after the digest. Those empty writes should stay, since writers may treat them in their own way. The digest and the plaintext blocks must still be zeroed or held in `SecretBytes` in the new place.

Other call sites need updating. The one-file command moves to `io::reader_of`, `io::writer_of`, `io::Filler`, `io::prefixed_reader` and `io::run_file_codec`, and includes the new io headers. The Vault's file members are built on these adapters, so they probably need the same renaming and still need a look. `reseal_legacy` keeps its lambda over `legacy.read`, so only its key check changes. Any other users of the old `file_block.h`, `secret_bytes.h` or format2 filler includes should be checked, so that removing the includes here does not leave something relying on them transitively.

Tests should hold the behaviour in place. A legacy encryption of fixed key and plaintext should give the same bytes as before, including for empty input and for inputs of exactly one and two blocks. Round trips through `decrypt_any` should work for both formats, and for input shorter than the format-2 magic. A wrong key should give -3 and a truncated key check -1. Resealing legacy into format 2 should decrypt back to the plaintext. A progress reader should report a running total that ends at the file size.